The simulated Windows API has CharUpperBuffA but no CharUpperBuffW. Code that upper-cases UTF-16 text, for example to compare file names the way the file system does, cannot do so. The wide variant should upper-case each UTF-16 unit in place and agree with the name comparison.

Today this file implements CharUpperBuffA through winsim::Upper: it returns 0 for a null buffer, upper-cases length bytes in the ANSI code page, copies them back and returns length. There is no wide counterpart. Name comparison already upper-cases UTF-8 names through UpperName, and the file system compares names one UTF-16 unit at a time. So CharUpperBuffW should map each unit with the same rule, which is the new winsim::UpperUnit built on UpperChar. I do not want a separate table here, because it could drift from UpperName. A per-unit loop is enough. Characters beyond the 16-bit range stay unchanged, which matches how names are compared.

The edge cases follow the A version. A null text returns 0, and a zero length leaves the buffer alone and returns 0. Surrogate units pass through unchanged. Letters with no single capital, such as ß, ı, final sigma and µ, also stay. The header comment of this file needs to mention the W function. Tests should check ASCII, ÿ to Ÿ, one Cyrillic letter, one Armenian letter, one circled letter, surrogates left unchanged, the null buffer case, and agreement with UpperName.